Pasting a large picture freezes the window while its data is decoded. Reading the pasted data should happen off the user-interface thread, behind a progress window, as opening a file already does, so that the editor stays responsive. Existing paste behaviour and error reporting must not change.

Right now pasteClipboard decodes the clipboard data inline, through pastePicture or pasteData wrapped in an error trap, so a big image blocks the event loop. I want to split that into two steps, reusing the worker mechanism that Open uses. First, pastedData picks the format and bytes on the GUI thread. Then readPasted decodes them on the worker, and pasteAsSelection runs back on the GUI thread. An AppError thrown on the worker has to be captured and rethrown in the finishing callback so that showErrorTrap still reports it. The X11 path should go through the same route once its bytes arrive.

This makes paste asynchronous, so tests that trigger pst and pump events once are now racy. In this file, paste() has to wait until the "pasteProgress" dialog is gone, through the shared pasteAndWait helper. Both the shortcut way and the menu way in the copy-and-paste test also need waitForWorker. The other suites that paste need the same wait.